In a hot-seat game at one computer, a peace offer made to a player is never put to that player. At his turn he is not asked to accept or refuse, so the offer hangs and no treaty can come about in local play. The offered player should be asked at the start of his turn, with the offerer's name and the offered amount. Yes should make the treaty and No should refuse it. The offerer should then take note of the answer at his next turn.

Today `DiplomacyStep` only loops over the other players up to `min(playerCount, kPlayerSlots)` and calls `Acknowledge` for each. `AcceptPeace` and `RejectPeace` exist, but nothing in the turn flow calls them. An offer therefore stays pending forever.

I'll add a per-target answer step. It runs only when `CheckAnswerPeace` allows it, and it asks through `ctx.Ask` with a new string id. The arguments are the offerer's name, converted from CP1252 to UTF-8, and the deposit from `AmountTo(Player())`. The answer then picks accept or reject. The header comment says an automated player accepts, which I expect comes from how `Ask` behaves for such players; that still needs a look. Answers must all run before the acknowledgement pass, not interleaved with it, so an offer and its answer never cross within one step. Skipping `t == Player()` stays the rule in both passes.

Tests should cover both answers and check that "ask 63125" is shown. Yes must send ACCEPTPEACE and No must send REJECTPEACE. The offerer's later step must reach the same relation, send ACKPEACE, and not ask again. A cvtool end-turn run should confirm the saved treaty on both sides and the amount on the offered player's side.